The headless screenshot mode can already save pictures of the main window (OLV8_SCREENSHOT) and of the device editor (OLV8_DEVICES_SCREENSHOT), but it cannot show the user editor. A machine without a display therefore has no way to show what that editor looks like. Add an environment variable, OLV8_SCREENSHOT_USERS, naming a file that receives a picture of the user editor as it opens, with a user selected. A save failure should be reported and give a non-zero exit code, as the other pictures do.

Today, once start-up finishes, main saves the main-window picture. It then reads OLV8_DEVICES_SCREENSHOT and, if that is set and non-empty, calls form.ZapiszZdjecieEdytoraUrzadzen. On failure it prints "olv8-manager: cannot save" with the file name and sets exit_code to 1, and in either case it then calls QApplication::quit. TForm1 is gaining the user and access editors, created in UtworzEdytory. It also gains ZapiszObrazEdytoraUzytkownikow, which takes a path, saves the user editor as it opens with the first user in name order selected, and returns false when the picture cannot be saved. That method has the same signature as the device-editor one, so main only needs to expose it through a new variable.

Rather than copy the getenv/check/report block a second time, I'll put the variable names and member-function pointers of type bool (TForm1::*)(const std::string&) into a small table of std::pair, which needs <utility>. I'll loop over the table with a structured binding. Each entry keeps the existing rules: it is skipped when the variable is unset or empty, and a failure is reported without stopping the later entries. The header comment should name the new variable. A test should set OLV8_SCREENSHOT_USERS and check that a picture file appears. It should also check that an unwritable path prints the message and exits with code 1, and that the device-editor picture still behaves as before.